File operations in the platform layer report failure as a bare int, which is 0 on success and otherwise errno or a Windows error code. Every caller has to know this and pass the value to SystemMessage by hand. I want a dedicated error value that tests as "failed" and can produce its own message. The goal is to make the code clearer and to stop error codes from being mixed up with other integers.

Today File::Read, ReadAt, Write, WriteAt, Size and Truncate return an int. On POSIX that int is errno, with ENOSPC when a write makes no progress. On Windows it is GetLastError, and a broken pipe on read counts as end of input. Callers test the int in an if, then pass it to platform::SystemMessage. CannotOpen in this file and the similar helpers in the database blob code and the store writer all repeat that step. I am wrapping the code in a small Error type. A default-constructed Error means success, and testing it in a condition means failure, so patterns like "if (const Error error = file.Read(...))" read the same as before. Error::Message(subject) forwards to SystemMessage with the stored code.

I define Message here beside SystemMessage so the header does not have to pull in the system-message machinery. The database file can then probably drop its include of the filesystem header. Both backends need to build their return values through Error, and FailedOpen and OpenError should carry Error too. Tests should check three things: a default Error tests false, an error built from a nonzero code tests true, and Message gives the same text as SystemMessage for that code.